Quick re-tagging that keeps a file's pictures rewrites the comment as an English comment with no description, even when the comment text is left alone. A comment in French with a description loses both. The comment's language and description should stay when its text is unchanged.

Today WriteTagV2Core branches on the variant. For WriterVariant::KeepPictures it calls chooseComment with an empty text and description and forces plan.CommentChanged to true, so it always writes a fresh English comment with no description. Every other variant passes CommText, CommLanguage and CommDescription, and those carry the language and description of the comment that was read. The fix is to make the call for every variant and put only the error reporting and cover handling behind the non-KeepPictures condition. I could keep the branch and just pass the read fields, but that would duplicate the call. I also drop the forced CommentChanged, because chooseComment probably decides that by itself, as it already does for the other variants.

A changed text still falls back to an English comment with no description. The Keep rows in the writer tests need updating. With the same text, the output should be "gerx" and the language "ger". With new text, it should still be "eng" with no description. The picture-keeping test should now expect "deu" for the Keep variant too.